The time-range dialog cannot cope with media longer than 999 minutes. Once a range ends past minute 999, the minute parts do not hold the whole number: opening the dialog and pressing OK without touching anything can fail or hand back a different range, and typing a four-digit minute count into an end field does not take it as written. Whatever the medium's length, the dialog should show every minute value in full, give an untouched range back exactly on OK without any message, and accept a typed four-digit minute count, updating the length at once.

Each time field in the dialog is split into minute, second and tenth parts, read together as "minutes.seconds.tenths". The minute part is probably held to a fixed, small digit count, by its validator, its maximum length or both. That is fine for ordinary clips. For a medium of 1200 minutes, though, a range ending at minute 1000 plus 3 seconds either does not fit when SetRange fills the fields, or comes back clipped when OK reads them. Either way the value read back is not the value shown. Typing "1100" runs into the same cap. So the fault lies in how wide the minute part may be, not in the time arithmetic.

I could widen the minute part to some bigger fixed count. I would rather let its limit follow the medium's upper bound, which SetRange already receives. Short media keep their current behaviour, and any longer medium fits without picking a new magic number. The limit has to apply to every field that carries minutes: start, end and the computed length. Otherwise one of them still clips. I also need to check that the range checks on OK compare whole values and do not raise a message for an end that lies inside the medium. The cap probably also affects how wide the fields are drawn, so that needs a look.

The test should use a 1200-minute medium with a range from minute 5 to minute 1000 and 3 seconds. It should check that the fields read "5.0.0" and "1000.3.0" and that clicking OK raises no message. The result must be 1, and rangeStart and rangeEnd must match exactly. A second dialog should have "1100" typed into the end minute field after clearing it. It should check that the field reads "1100", that the length reads "1100.0.0" at once, and that OK returns an end of exactly 1100 minutes.